A catalog whose first column title begins with a byte order mark is reported as storable in the spreadsheet format. It is not: the mark is lost when the file is read back, so the title changes. The check should turn such catalogs away so that saving never loses data.

spreadsheetCanStore decides whether a catalog survives a round trip through the separated-text format. Today it refuses headers that contain a double quote or the separator, and empty headers. Bookmark fields with those characters are also refused, except that file name and folder are refused only for a double quote. It accepts a categoryHeader that starts with U+FEFF. The first field of the file is the first bytes of the file, and the reader probably drops a leading byte order mark there as an encoding signature. The title then comes back without it, so the promise to store the data faithfully is broken.

The fix is one more condition: categoryHeader.front() equal to QChar::ByteOrderMark means the catalog cannot be stored. It sits after the isEmpty tests, so front() is only reached on a non-empty string. Only the first title is at risk, because a mark anywhere else, or in another header, is not at the start of the file. The comment above the function should say this. A test should check that a catalog with a leading mark on categoryHeader is refused. It should also check that a mark inside that title, or at the start of nameHeader, is still accepted.